The limit test files each repeat the same setup code. Each one builds a limit set tied to its test element, and each one sets and enables a limit's high and low bounds field by field. The limit view tests and the limit data tests carry near-identical copies. I want that setup to live in one shared place, so the copies stay in step and each test reads as what it checks.

The limit view test file has its own limitSetOf in its anonymous namespace. It makes a CLimitData and calls Init(owner, true). The limit data tests have a near twin of it that adds a hasDialog parameter. Both files also set ENGY's bounds with four calls: SetValue on High and Low, then SetEnabled on each. I am moving both jobs into the limitfixtures header, which the view tests already bring in through using namespace limitfixtures. There limitSetOf takes hasDialog with a default of true, so the view test's two-argument-free calls keep the same meaning. The new setBounds(limit, high, low) does the four calls in the same order as before. Putting the helpers in a shared header, rather than keeping per-file copies, stops the two versions drifting apart. The functions are inline because the header is included by more than one test file.

The header now has to include settings/CLimitData.h and limits/Limit.h. The local helper in the view tests must go, or the call would be ambiguous with the header's version. No test behaviour should change. The discharge-test view should still show IEC's ENGY row bounded at 15 and -15.